When the offset estimate settles on a neighbouring comb, one whole tone spacing away from the true signal, the tone bank still decodes almost everything. Text is carried only in differences between tones modulo 33, so a shift of every tone number by one costs nothing. The exception is the tone at the edge of the band: its energy falls outside the 33 tones the bank listens to, so those symbols are lost. The bank should survive a whole-tone offset error, reporting every tone shifted by one, the end tones included.

Right now the bank runs kToneCount phasors, one per tone 0 to 32 at the current spacing plus the offset. Each sub-block it stores the accumulators. energies() adds the 32 latest sub-blocks per tone and scales the squared magnitude by equalise_. If the offset is one spacing low, tone k of the signal lands on bank tone k+1. That is fine for every tone but 32, which lands one place above the top of the bank and is never heard.

I will widen the bank to kBankTones = kToneCount + 2, covering tones -1 through 33. The k−1 shift goes in configure() and setSteps(), so equalisation and steps include the extra places. energies() still reports 33 values, reading places 1 to 33. Tone 0 may instead be taken from place 34 (tone 33), and tone 32 from place 0 (tone −1): the two are 33 apart, so they mean the same tone modulo 33. To choose, I keep a slow running average of equalised energy only at the four end places and take whichever of each pair has held more. The time constant is about 48 symbols, updated once per sub-block. I considered instead moving the offset itself by a spacing, but that would mean trusting a hard decision elsewhere. Averaging choose the place where the signal really is, and it is local to the bank. The averages reset in configure(). Ties go to the in-band place because the comparison is strict. The lowFromAbove() and highFromBelow() accessors expose the choice.

The test should build a signal one spacing above where the bank is set, at spacings 3 and 4. After warm-up, the top tone of each symbol must equal (tone+1) mod 33, and some symbols must actually use tone 32. The test must also check that the low tone is read from above and the high tone is not read from below.